Looking up a user name from a pasted address reports a failed fetch through optional out-parameters, which callers can ignore or forget. The failure, with its reason and kind, should be part of the lookup's result, so a caller cannot miss that a fetch failed.

Today core::queryToUserName returns a plain string. A failed fetch is only visible through two optional pointers, failure and kind. In fetchUserName's lookup lambda, I declare local failure and kind variables, pass them in, and then pack them into the UserNameEvent alongside a possibly empty name. An empty name therefore means either no user on the page or a failed fetch, and only the side outputs tell those apart. I am changing the core function to return http::Result<std::string>, which already carries reason() and kind(), the same pattern http::fetchPage uses.

In the lambda I then branch on the result. On success the event gets the name, an empty reason and FailureKind::None. On failure it gets no name and the result's reason and kind. A page that arrives but names no user still succeeds with an empty string, as before. The throw path in `failed` is unchanged. Callers that only want the name, such as the fuzz scraper and the tests, use value_or with an empty string. A test should pin down that a failed https fetch comes back as a failure with a non-empty reason.